The options dialog's number fields each carry their own hard-coded lowest and highest values, typed in beside the field names. The settings layer that loads, stores and clamps these values has its own idea of each value's range, so the two can drift apart. When that happens the dialog accepts a value the rest of the program later clamps, or it refuses one the program would take. Each field should take its accepted range from the one place that describes the stored setting, so the dialog and the runtime always agree.

Today every number field on the options pages is built by NumberEdit from a current value and a constant NumberRange. That constant holds a display name plus a low and a high: 0 to 60000 for the tooltip delay, 1 to 65535 for the ports, 1 to 3600 for the query interval, and so on. Those bounds live only in this file. Elsewhere the runtime clamps some of the same values. For example, ApplySettings now reaches the collectors through ClampToRange on m_nQueryInterval. So the numbers the dialog enforces and the numbers the program enforces are two copies that nobody keeps in step. The disconnect field even shares one range, kLogDisconnects, between two different stored values, m_nLoggingDisconnect and m_nReportDisconnect.

The fix is to stop naming bounds here at all. Each field should name the stored member it edits, as a NumberSetting member pointer into AppSettingsData. It should look up that member's range through SettingRangeOf, which the settings' description in persist/appsettings.h provides. The webhook page's Spin helper is getting the same treatment, so both kinds of number editor read one source.

I'll keep NumberRange as the internal shape the validator and the OK check already consume. NumberEdit just builds it from the looked-up range, so the digit-count limit, the "low"/"high" properties and the fieldName message keep working as they do. A NumberField pairs the message name with the member pointer. NumberEdit then takes the whole AppSettingsData and reads the initial text from s.*field.setting. That means a call site can no longer pass one member's value with another member's range. I could instead pass the value and the member pointer separately, but that reintroduces the mismatch I'm removing.

Because the disconnect field now points at a real member, it splits into kLoggingDisconnect and kReportDisconnect. Both keep the message text "Disconnects allowed for", and the page picks between them with the report flag. The ports, timeouts, retries, stop count, speaker duration, query interval and host-unreachable seconds each point at their own m_n member.

There are edge cases. SettingRangeOf returns an optional, and a setting without a described range should not make the field unusable, so I fall back to 0 through UINT32_MAX. The range's low and high are cast to std::uint32_t, which is probably fine for these unsigned settings but still needs a look at the SettingRange field types. With the fallback, the validator would allow as many digits as UINT32_MAX has. ReadNumber already has to refuse anything above the high value, so that still needs a check.

A test should build each page from a known AppSettingsData and check two things. First, each field's "low"/"high" properties equal SettingRangeOf of its member. Second, the initial text matches that member's value. For the disconnect field, the report page must show m_nReportDisconnect under id 1187 and the logging page m_nLoggingDisconnect under 1197. It should also confirm that a value just outside the described range is refused on OK, using the same bounds the runtime clamps to.